The origin grid talks to the Qt clipboard directly for copying and for reading pasted text, and it splits the pasted text into lines with its own private routine. Clipboard use should go through the application's common dialog/services layer, like other code. Turning text into lines should become a shared, unit-tested text helper that keeps today's handling of CR, LF, CR LF and a final line break.

Right now `TOriginGrid::CopySelectedToClipboard` writes `SelectedText()` straight into `QGuiApplication::clipboard()`. The static `ClipboardLines` reads that same clipboard as a `QString` and walks it char by char. A CR, an LF or a CR LF pair ends a line. The trailing fragment is only kept if it is non-empty, so a final break starts no extra line. Because of this the grid depends on `QClipboard`/`QGuiApplication`, and the splitting rules can't be tested without a running GUI. I'll send copy through `Dialogs().SetClipboardText`. The clipboard includes go away and `dialogs.h` comes in. `ClipboardLines` leaves both the .cpp and the header.

The splitting moves to `SplitLines` in text_helpers, working on `std::string`. Scanning bytes instead of `QChar`s is fine: CR and LF are ASCII, and UTF-8 multibyte sequences never contain those byte values. The paste path that called `ClipboardLines` still needs a look. It should probably fetch the clipboard text through the dialogs layer and then call `SplitLines` before `PasteLines`. The test should pin the exact behaviour the old loop had. Empty text gives no lines. "a\r\n" gives just "a". A lone CR and a lone LF each break. LF followed by CR counts as two breaks, so it yields an empty line. "a\r\n\r\n" gives "a" and "". "\n" gives one empty line and "\r\r" gives two. Tabs and blanks inside a line are kept untouched for `SplitFields`.